When reading VTK files, every cell's point numbers are gathered into a temporary buffer and then copied into the grid's connectivity. Large meshes pay for this extra copy and the extra memory. Readers should be able to put the point numbers straight into the grid instead.

Today F_VtkGrid::addCell takes a pointer and a count. It pushes the cell type, copies the points into `connectivity`, and pushes the new connectivity size as the offset. It also starts a new `places` entry when the location differs from the last one's `at`/`isOffset`. The readers are moving to a streaming style, where each value is handed to a callback once it is decoded. A reader working that way can append point numbers to `connectivity` itself. What it then lacks is a way to close the cell off. I will split the bookkeeping into endCell(type, at) and keep addCell as the copy followed by a call to endCell. That way both paths give the same types, offsets and places. The alternative would be for each reader to push onto types and offsets by hand, which would copy the places logic in several spots.

The order inside endCell matters. The type is pushed before the offset is read, so `types.size() - 1` still indexes the cell being closed. The offset is read after the caller has appended its points, which is why it uses `connectivity.size()`. The legacy reader's cellTypes_ becoming uint8_t probably has to match this. A test should check that a grid built through addCell and one built by appending directly plus endCell come out with identical offsets, types and places, including when the location changes between cells.